The web build and the headless build each compute the virtual clock from a frame count and a frame rate, with the same formula written in both places. The two must agree with each other, and with the frame count the importer and the page use to size the music. Give that arithmetic one shared definition so they cannot drift apart.

Today the web platform's clock_now_ms returns frames * 1000 / virtual_fps whenever a virtual rate is set. The headless platform does the same with its own frames and fps. These are two copies of one formula. The reference-frames test now also checks the captured frame count against show_frame_count for 25, 60 and 144 fps. That count is what the import and the page size the music by. If any copy of the clock arithmetic changes on its own, the capture length and the music length can come apart. So I want one virtual_clock_ms(frames, fps) in show/virtual_clock.h, and both clock_now_ms functions call it.

When virtual_fps is 0, the web path still falls back to emscripten_get_now and wraps to 32 bits. That part stays as it is. Only the branch with a rate set goes through the shared helper, so the result should keep the same integer-division rounding and uint32 truncation as today. The reference test pins the frame count at 25, 60 and 144 fps. The shared clock header probably has to be reachable from both platform targets, which still needs a look at the build files.